When a level is won but its progress cannot be written (for example, the disk is full), the results screen can still show a new best time. That best time must not end up on disk without the progress it belongs to. Today the player is probably not told that it was lost. The wanted outcome is that the best time stays off disk, and that the player is told so through the best-times save-failure channel, with a clear line in the log. A win that sets no new best must report nothing extra, so players only see warnings that are true.

The existing test `TheSaveStaysWhenTheWinCannotBeWritten` makes the write of "00000001.xml" fail with ENOSPC and asserts that `win()` still succeeds. It then checks that "Level2" is missing from the values and that the earlier save is still on disk byte for byte. It says nothing about best times. Yet `CPlayState::onLevelWon` decides whether the run is a new best and calls `setBestTime` before the progress is written. So I need a way to tell the player that this record is not kept. `BestTimes::reportUnsaved(level)` sends the message "The best time of level N is not saved: the progress it belongs to could not be saved." through `Engine::reportSaveFailure` under `eSavedFile::bestTimes`. It returns early when `m_keepFile` is set. `onLevelWon` has to return whether it was a new best so that the caller can report it when the progress save fails. I still need to look at how that caller is wired.

I will turn the test into a `TEST_P` over a bool rather than writing two near-copies, because the disk fault, the win and the save checks are shared. For the no-new-best row, I seed level 2 with `BestTimeRecord(L"Ann", 1)`, which the test win should not beat. I register a listener that only records `bestTimes` messages. The listener must be cleared after the faulted win so it cannot outlive the captured vector. Both rows expect "Tester" to be absent from besttimes.xml. The new-best row expects exactly one message, and the other row expects none, so a spurious warning also fails.

The log check needs care, because the parameterized rows run side by side and append to one files.log. I read the file's size before the win and search only from that offset. I check the log only in the new-best row, since the other row must not be asserted against lines written by its sibling. I also call `resetSaveFailures` first so earlier reports do not leak into this test. The instance names "NewBest" and "NoNewBest" keep failures readable.